Both benchmark programs, tarvel-bench-stat and tarvel-bench-drive, keep their own copies of the thread-CPU-time reader and of the percentile summary. The copies have already drifted apart: one reports P99 and the other does not. The two benchmarks should share one definition of how timings are measured and summarized.

The stat benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that builds sharing the machine do not skew results. It also defines TStats and Summarize, which sort the samples and pick the median, P95, P99 and max by index. The drive benchmark has the same helper, but its TStats has no P99 field. Keeping two copies means any fix or new percentile has to be made twice, and they already differ. I'll move both into a shared BenchTiming.h that both files include, and delete the local copies. I prefer a header to a small library because these are tiny free functions and each bench is a single translation unit.

The shared TStats has to be a superset that includes P99, so the stat bench's output stays the same. Field order matters because Summarize returns a braced initializer. The drive bench simply ignores P99. Both old copies index into the vector without checking for empty input, so the header keeps that behaviour. Callers still need to confirm they never pass an empty vector.

Some things still need a look. The drive copy sits inside an anonymous namespace, so I must check that no other definition clashes once the header is included. The header's functions need to be inline or internal, since they are defined in a header. The build files may need the header's directory on the include path. A quick check is to run both benches with --quick and confirm they still print the same columns.